The step 6 test that finishes a whole background also checks what the step 7 rolling window's Continue does while quirk rolls are still owed. That couples step 6's test to step 7's behaviour. It should check only the handoff to step 7, so step 7 can change without breaking it.

Right now AWholeBackgroundThenOnToTheOwedQuirkRolls asserts several things. It checks that creation_stage is 6, that quirk_rolls_pending is 2, that a FrameStep7 sits in VexlFrames[kSlotStep7], and that the last updated branch is "Prior and Particulars". It then keeps the step 7 pointer, presses ID_Continue on it, and asserts that the frame and the stage stay put. That last part tests the rolling window's own rule about owed rolls, not anything step 6 does. Any change to how step 7 handles Continue would break a step 6 test for the wrong reason.

I'm dropping the Continue block and keeping only the handoff checks. Without the pointer there's no later dereference, so an EXPECT_NE on the dynamic_cast is enough and ASSERT_NE isn't needed to guard anything. I still need to check whether the step 7 tests already cover "Continue with rolls owed". If they don't, that case should be added there, so this behaviour stays pinned in the test that owns it.